The reader's test file still checks its in-line digit and letter classes against the string library across every 16-bit character. Those in-line classes are going away from the reader, so this test and the file's header description should stop referring to them.

Today the test ReaderDigits.InlineCharacterClassesAgreeWithTheStringLibrary loops c from 0 to 0xFFFF. It asserts that cvn::detail::mReaderIsDigit and mReaderIsAlpha give the same answers as mIsCharDigit and mIsCharAlpha. The file's opening comment lists "the in-line character classes" among what it covers. Since the reader probably no longer keeps its own copies of these classes, the test would refer to helpers that are gone. So I delete the whole test, not rewrite it. Comparing the library with itself would prove nothing.

I also reword the header so it lists only digit scanning, fraction scaling, the two-digit-year window, the tokenizer and the format-text cache. The other tests stay as they are. The Tokens test still closes the same way. The mSetFormat split into a cached path and an uncached plain path belongs to another file. It only matters here if a cache test later compares the two, which still needs a look.